Shares on the emulated network can be set up in machine.ini [Shares], but every share takes every change. There is no way to say that this computer may only read a share. A real file server often gives a machine read access alone, and programs must cope with being refused there. I want a share marked as read-only for this computer in machine.ini [ShareAccess], for example `filesrv\LOGS=read`. Files through it should still open for reading. Creating, writing, replacing, moving, deleting, changing attributes, making or removing folders and writing profile values should fail with ERROR_ACCESS_DENIED and leave the server's files as they were. Another share of the same folder should still take changes.

Today a UNC path such as \\FILESRV\logs\x resolves through the machine's [Shares] section to a host folder, and every file call then works on that folder as if it were local. The sharing test just above this spot already checks that a sharing violation on a server file is reported and leaves the file alone. Nothing, though, lets a share refuse writes as such. So the need is a per-share access rule that the file layer consults before it changes anything.

The rule belongs to the share, not to the folder behind it. Keying it on the resolved host path would be simpler, but it would be wrong: two shares often lead to the same folder with different rights. The test should set up both FILESRV\logs and FILESRV\open on one server folder, mark only logs as read, and then show that a copy through open still succeeds and writes "new". The comment also says another computer's share of the folder is untouched. That falls out of keying on computer plus share name, though this test only exercises the second share. I'll write the key in [ShareAccess] as "filesrv\LOGS" while [Shares] says "FILESRV\logs", so the lookup is pinned as case-insensitive, the way Windows treats server and share names.

The hard part is coverage. Many entry points can change a file, and a rule enforced in only one of them is worse than none. CreateFileW needs it for CREATE_NEW and for opening an existing file with GENERIC_WRITE. It also needs it for CREATE_ALWAYS even when only GENERIC_READ is asked, because truncating is a change. The CRT stream path (_wfsopen with "w") probably reaches the same open, but I'll test it separately, so the test needs host/fs/crt.h. CopyFileW onto the share, DeleteFileW, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW and WritePrivateProfileStringW each need a case. A move out of the share with MOVEFILE_COPY_ALLOWED is the subtle one. The copy to C: would succeed, but deleting the source may not. The whole move must be refused, with no half-done copy left behind, and the source must stay.

Every refusal should set ERROR_ACCESS_DENIED. That is what a program sees from a real read-only share, and it is distinct from the ERROR_SHARING_VIOLATION the neighbouring test expects. I'll check GetLastError after each case inside a SCOPED_TRACE, so a failure names the operation.

Reading must keep working. The test opens kept.txt for GENERIC_READ through the read-only share before anything else and expects a handle.

Afterwards the test should check the host folder directly. kept.txt should still read "kept", and there should be no new.txt or new.ini, no "made" folder, "sub" still present, and no read-only attribute on kept.txt. That attribute is checked through the share itself, since reading attributes is allowed. Those checks catch a call that returns failure but has already done part of its work. Where the check sits in the code probably needs a look at each of these paths in turn. A common helper on the resolved share path would keep them in step, but I will confirm every caller goes through it.